When the session gives no usable runtime folder, the single-instance guard falls back to "lumora-<uid>" in the shared temporary folder. Another user can create that folder first, and then the guard is switched off and a second start no longer wakes the first. The fallback should never be a folder another user could have made first. When no private folder can be had, the reason should be known.

Today PrivateFolder uses $XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it takes "lumora-<uid>" in the temporary folder, made 0700. Anyone can create that name ahead of time, so the start finds no private folder and reports eFailed without saying why. I want the choice moved behind platform::PrivateRuntimeFolder, which only picks places no other user could have made first. The tests expect a home-based folder, .cache/lumora-<hostname>, made closed to others. Including the host name probably keeps a shared home from mixing machines. PrivateFolder gains an optional QString* why, and the guard stores it in m_noFolder, so that eFailed can carry the reason through FailureText.

The existing test for a runtime folder open to others needs updating. It should expect the lock in the home folder, with no group or other permissions, and no messages from the probe. A new test, run only as root, has another user pre-create the old temporary-folder path. It should check that the start never uses a folder there and that a second start still wakes the first. The tests also set HOME to a temporary folder so they never touch the real home.